When a save succeeds on a generated page that then closes or moves away, the user never sees the success notice. This is worst in pop-up forms, which just close. The notice should appear on the page the user is left on, so they know the save worked.

For pop-up forms, the generated save-answer script currently checks `getMessageString(doc, 'messageDiv', 'messageDiv')`. If it finds no error, it calls `window.close()`, and the message in the answer is thrown away. The opener is a live page that does not reload, so a server-kept message would never reach it. I will have the pop-up pass `doc` to the opener's own `getMessageString` before closing. Three guards come first: `window.opener` must exist, must not be closed, and must define that function. A pop-up opened from some other page then still closes cleanly. Both statements have to go inside a braced block under the `if`.

For ordinary pages, the choice between `resetAllControls()` and the paths that leave the page is keyed on `IsUpdatePage()`. That probably does not match the set of pages that really navigate away after saving. The code-behind now keeps a message for them and shows it on load through `WriteKeptMessage`. I will switch the test to `LeavesPageAfterSave(m_pageFile)` so both sides agree on which pages leave. Its exact coverage still needs a check. Tests should pin the pop-up script text, including the guards and braces. They should also confirm which page kinds still emit `resetAllControls()`.